The desktop front-end's tests check that the file and folder choosers and the print dialog work, but nothing checks how the program's own modal dialogs behave for a person at the keyboard. Today no test confirms that Esc closes such a dialog, that Enter accepts it through its OK button, that it opens centred over the window that owns it, or that it is laid out readably. Only the file and print dialogs are exercised. We want a test that pins all four behaviours down, so that a regression in keyboard handling or placement is caught.

The dialog test file currently covers the path choosers and the print dialog, which are Qt's own dialogs driven through the print service. Our modal window, OknoModalne, gets no test at all. The other test files are picking up a shared layout check (checkLayout, from a new header) together with keyboard tests driven by QTest. The front-end is also gaining placement code (WindowPlacement) and new peers for static text and pictures. The natural way to cover the modal window is a test in this file that reuses those pieces.

I run one test body over two cases, Esc expecting "closed" and Return expecting "OK", instead of writing two near-identical tests. Each iteration opens a fresh owner FormWindow at a fixed position and a 300×100 OknoModalne with its owner set. It adds a PoleTekstowe field and a PrzyciskZIkona "OK" button. The button's activate handler records "OK" and the dialog's close handler records "closed", and each handler destroys the dialog. I send the key to the field's peer, not the frame. That way the test shows a key pressed while an input widget has focus still reaches the dialog's default and cancel handling, which is the case a person actually hits. Afterwards I expect the recorded string to match and the dialog to be destroyed, then I destroy the owner so the next case starts clean.

For placement I compare the centre of the dialog's frameGeometry with the owner window's frame centre. I allow 1 pixel in each axis, because odd size differences round. I call checkLayout on the dialog after settle() so the frame sits on screen and the field and button are arranged before it looks. The field at y 60 and the button at y 10 are placed so they do not overlap, which checkLayout's overlap rule requires. The file needs three new includes: LayoutCheck.h, the OknoModalne header, and QTest.